The test for cancelling a confined reader that is stuck on a stalled disk only covers a disk that lets the killed reader end. A real disk can hold a killed process in uninterruptible sleep, and then the reader cannot be reaped until the disk lets go. The test should show that a cancel still returns quickly in that case and leaves this process with the threads and descriptors it had before. It should also show that a later load reaps the lingering reader once the disk releases it, so no reader is leaked in either case.

Today ACancelledReaderOnAStalledDiskLeavesNothing builds one SlowFile over a 2 MiB-sample ramp WAV. It starts a ReaderProcess on it and waits until 512 KiB have been served. It checks that exactly one voq006-reader child exists with NoNewPrivs set and the expected Seccomp mode. Then it resets the load and expects the reset to take under a second. After that it expects thread and descriptor counts to be unchanged and no reader child to remain. That last expectation assumes the killed reader always dies and is reaped at once. That only holds for a disk that answers a kill. A reader stuck in an uninterruptible read stays in state D after SIGKILL. The current test never exercises that, so it says nothing about whether cancel blocks or leaks in that case.

I want the same scenario run twice, once per stall mode of SlowFile: UntilKilled and EvenWhenKilled. This probably needs the SlowFile constructor to take a stall argument, which still needs a look on the support side. A loop with a SCOPED_TRACE naming each mode keeps one body and makes failures readable. I am not writing two near-identical tests. The SlowFile becomes a unique_ptr so I can destroy it mid-iteration. Dropping it is what releases the stalled read for the kept reader.

The expectations split by what can be promised at once and what only later. Right after the reset, cancel must still return promptly, and I am tightening the bound to 500 ms. Threads and descriptors must be back to their previous counts in both modes. So cancel must not wait on the child or keep a pipe open for it. For the kept case, the reader's process state should be "D". For the other case it should be "" because the process is gone. I read that state through ProcessState. That helper lives privately in the render tool tests, so I am moving it into the shared /proc header next to StatusNumber and documenting "D" there. The render test then drops its copy and its fstream include.

Reaping afterwards is the second half. A kept reader cannot be waited on by the cancel without blocking. So the promise is that a later load reaps it once the disk releases it. After destroying the SlowFile, I run LoadThrough on a small file from kFileCases[0] in a loop for up to five seconds. After each load I check whether any voq006-reader children remain. For the UntilKilled mode this passes at once. For EvenWhenKilled it depends on the loader reaping earlier children, which is the behaviour being pinned.

One timing edge: once 512 KiB have been served, the reader may not yet be blocked in the stalled read. The kept-case "D" check would then be flaky. A short 100 ms sleep after the wait puts it into the stall before I sample state. GTEST_SKIP inside the loop skips the whole test if SlowFile cannot be set up, which is fine since both modes need it.

The test pins down four things. Cancel returns within 500 ms regardless of the disk. No threads or descriptors leak. The killed reader is either gone or held in D. Any reader left behind is reaped by the next load within the bound. The comment above the test should say this instead of promising that child processes are back to before at once.